Finding an object by its GUID works only once the scene system has been started, because that is when the scene lookup gets installed. Until then the default lookup treats no object as placed and resolves no GUID, so tools and tests that build scenes without starting the renderer get nothing back. The default should answer from the objects themselves.

Right now SceneLookup's default instance knows no scene. IsPlaced returns false inline. FindScene, FindObject and ContainObjects return null handles. The Scene class has its own lookup that walks its objects, and Scene::Init swaps it in while Terminate swaps it out. So the answers depend on global startup state, not on the objects. Now that placed objects derive from BaseObject and scenes from SceneBase, the objects can answer for themselves. IsPlaced becomes an IsA check against BaseObject. FindScene defers to the object's own FindScene. FindObject and ContainObjects cast to SceneBase when the class matches and return null otherwise. Scene then no longer needs its own lookup or the install in Init and Terminate.

I keep Install, and null still restores the default, so tools and tests can substitute a lookup. That means the header comment and the out-of-line IsPlaced must change with it. Edge cases: a non-SceneBase object passed as the scene must give null. A ControlledObject that is not a BaseObject must not count as placed. A test should resolve a GUID in a scene that was never Init'ed, and check that Install(nullptr) brings back this default.